The comparison tests against libebur128 place their injected NaN by a time in seconds that gets turned into a frame index, so the exact sample that goes bad is implied rather than stated. That matters now that the analysis cares about the exact first non-finite frame. I want each case to name that sample as a frame. The table also lacks a signal whose quiet stretches fall clearly under the relative gate. The existing stepped signal only sits near the gate. Gating that actually drops blocks should be checked against libebur128 as well.

Today the shared `Case` struct carries `nanAtSecond`, a double, and `make` turns it into a sample position with `static_cast<std::size_t>(c.nanAtSecond * c.rate)`. A negative value means no NaN. The table in this test file passes `-1.0` for most cases and `1.3` for "Stereo48kNaN". The joined integrated-loudness test builds its own `Case` with `-1.0` too. The frame a NaN lands on is a product of a decimal fraction and a rate, truncated. It is probably right for the values in use, but nobody reading the table can see which frame it is. A product that lands a hair under an integer would silently move it by one.

That precision now matters. The analyzer is learning to treat everything after its first non-finite frame differently: `measureBandsTogether` compares `mFirstNonFiniteFrame` against `frames`, and the later bands fall to the floor. Tests that probe this need to know exactly which frame is poisoned, and sometimes place it right at a window or block edge. So I'm replacing the field with `std::int64_t nanAtFrame`. I considered keeping seconds and rounding instead of truncating. But the quantity under test is a frame, and stating it directly removes the arithmetic rather than patching it. "Stereo48kNaN" becomes 62400, the frame at 1.3 s for 48000 Hz, so the case keeps its meaning. Every `-1.0` becomes the integer `-1`.

`make` keeps the same edge cases: a negative value means no NaN, and a frame at or beyond the signal's length is ignored rather than written out of bounds. The comparison is done after checking for negative, so casting to `std::size_t` is sound. Every other place that builds a `Case` has to move to the new field as well. That includes the shared `cases()` table and the joined test here. Its seconds-based NaN entries, such as the early NaN at 0.7 s, need converting to the frames they currently hit, and I'll check each one by hand.

The second gap is gating coverage. `Kind::Steps` drops the band tones by a factor of 0.2661, about 11.5 dB, for 0.8 s of every 2 s. That is deliberately close to the relative gate, which tests the boundary but may or may not actually exclude blocks. I'm adding `Kind::DeepSteps` with a factor of 0.15, about 16.5 dB lower, which sits clearly under the gate. The quiet 400 ms blocks should then be discarded from the integrated reading. Its `sampleOf` branch mirrors `Steps`, using `std::fmod(t, 2.0) < 1.2` for the loud part.

The new row, "Stereo44kUnderTheRelativeGate", is stereo at 44100 Hz, 8 s long, at -6 dB, with no NaN. Eight seconds gives four cycles, so many blocks straddle the transitions and many lie wholly in the quiet stretch. A mismatch in how partial blocks are gated would show. Using stereo at 44.1k, rather than mono at 48k as in the `Steps` row, also varies the rate and channel count across the gating cases.

The parameterised tests compare our integrated and momentary loudness with libebur128 for each row. With this row they pin down that blocks are dropped by the relative gate the same way the reference drops them, not merely near the gate. The NaN row pins the behaviour for a NaN at a known frame. The joined test needs no other change beyond its literal.